Parameters keep every text they hand out alive until they are destroyed, so a status value that keeps flipping between a few strings makes memory grow without end. A value that comes back should reuse its earlier copy. Separately, setFromText silently truncates a value at an embedded zero byte instead of rejecting it.

Right now keepText always allocates a new node at the head of the chain. Readers may still hold pointers into earlier texts, so nothing can be freed or overwritten. InetParam works around the growth by comparing with its last SNMP text, but only against the last one. String parameters probably hit the same growth. I want keepText itself to walk the chain and return a node that already holds the same text. The comparison has to apply the same backslash-to-slash mapping the copy uses. A match needs exactly length characters and a terminator right after, so "connect" never matches "connected". With that in place, InetParam can drop snmpText_ and its own check and call keepText every time. The chain then grows only with the number of distinct values. The walk is linear, which is acceptable for a handful of values.

setFromText makes a terminated copy, so a zero byte inside len cuts the value short without notice. It should return 0 for such input. Tests should check three things. A flipping value returns the same pointer each time. A prefix of a kept text gets its own text. "ab\0cd" with length 5 is refused and leaves the value unchanged.